Caret records and selection properties ignore the stop information an atom's edit info holds. A caret at a stop inside a text atom is not reported as inside, and selecting a text atom counts as a simple selection. Both should reflect the edit info's inner stops.

Today a caret record and TSelectionProperties probably decide "inside" and "simple selection" from the atom and stop kind alone. They never ask the atom's edit info, even after UpdateAllStopProperties has worked out which stops are inner ones. So a TEditTextAtom, whose stInsideBase stops sit between its code points, looks the same as a TEditCharAtom that has no interior. I want these queries to go through the edit info when one exists. I'd rather not hard-code text atoms as a special case, because the edit info already knows the stop layout, and asking it keeps one source of truth.

Edge cases: an atom with no edit info yet must still answer "not inside", so the lookup has to tolerate a null EditInfo. A letter's stBeforeBase is a boundary stop, not an inner one. The test should pin four things. Stop index 1 inside the text atom reads as not inside before Init and as inside after the update. The letter's before-base stop is not inside. A zero-length selection at stBase is non-simple for the text atom and simple for the letter.